The grid tests build their list box at a fixed 640 pixels wide. Now that the gaiji grid sizes its cells from the list box's width, this fixture no longer matches what the browser produces. The tests should get the same list width as the real window, so that the 8 columns fill it with cells 69 pixels wide.

Today GridHost moves the list to 640 x 500 and then subclasses it. CGaijiListCtrl no longer uses fixed constants for its row metrics. UpdateMetrics reads the list's client width, subtracts a scroll-bar width when WS_VSCROLL is not set, and passes the result to GridMetricsForDpi. It also reruns on WM_SIZE. So a 640-wide list would give the tests cells of a different size from the ones the browser shows, and the column hit-testing and frame-invalidation expectations would drift. FitFormToGrid in the view widens the list to the row width plus the scroll bar plus the non-client border. I copy that sizing in the fixture. I keep the 640 x 500 move only to measure the border as 640 minus the client width. Then I resize to kGridRowWidth plus SM_CXVSCROLL plus that border.

I use plain GetSystemMetrics and kGridRowWidth here instead of the DPI-aware helpers. That is probably fine while the test runs at the default DPI, but it is worth checking. The resize happens before SubclassDlgItem, so the grid probably picks up its metrics when FillRows runs, not from the WM_SIZE message. The tests should pin down 8 columns of 69 pixels. They should also check that a click at a column boundary resolves to the expected column.